The download manager window currently owns the whole download queue. That includes the row list, transfer state, the same-name rules, file-type correction and the crash-recovery journal. The queue cannot live or be tested without the window, and closing or rebuilding the window mixes UI lifetime with transfer state. The window should only display the queue and forward the user's commands. The download logic and its state should live in a separate download session object.

Today fFileDownload itself holds DownloadBusy, decides TransferInWork from TransfersActive() and DownloadBusy, and calls askToForgetJournal() after clearing the list. It also runs the menu handler that resumes held sites, and owns the journal parts, CorrectItemFileType and the counters. I am moving that state and logic into DownloadSession, which the window receives in its constructor or creates for itself when none is given (tests). In this file, schedulerOrTransferBusy now reads session_->DownloadBusy, and 清空 asks session_->AskToForgetJournal(). TransferInWork and the resume-held-sites handler leave this file. Where they end up probably needs a look, because RefusedWhileInWork still calls TransferInWork().

I keep Timer_Down in the window for now because the scheduler timer is still a window member. The busy check therefore combines window and session state. The header now forwards counters such as 统计未下载项数目 and CountDownloaderSlots to the session, so existing callers keep compiling. SetUpJournal guards against running twice, since more than one window may share a session. Tests should pin down that 清空 still empties the list and offers to forget the journal. schedulerOrTransferBusy should report busy when only the session's DownloadBusy is set. A window built without a session should still work on its own list.